Changes to links leave no lasting record today. When a link is edited, enabled, disabled, deleted, quarantined by a blocklist or by reports, or released from quarantine, nothing keeps who did it or what the fields were before and after. Operators need that trail to answer "who changed this link, and from what?". Each of these changes should leave one audit record with the actor, the action, the link code and the changed fields before and after. The record should exist exactly when the change itself sticks: a change that fails or is rolled back leaves none, and a change never lands unrecorded.

Four operations in the SQL link store change a link. updateLink already runs inside a group: it opens it with beginGroup, runs the UPDATE and re-reads the link with findByCode. release also runs in a group, reading the quarantine evidence, clearing it and writing the exemption, but it ignores its actor argument. setState and quarantine have no group at all. Each runs one statement through run and maps numRowsAffected to Ok or Missing. None of them records anything about the change.

The audit record has to commit or roll back with the change. If I appended it through the public appendAudit after the store call returned, a crash or a failed insert between the two would leave a change with no record. A failed change could also leave a record for something that never happened. So I am adding a private writeAudit that writes inside the caller's open transaction and returns false on failure, and the caller then abandons the group. That means setState and quarantine must gain a group around their statement. The records are chained by hash to the one before, so writing them in the same transaction probably also keeps that chain consistent with the order of commits, though writeAudit's own locking still needs a look.

For the before and after fields I am relying on two helpers declared in the header and defined in sqlaudit.cpp. linkChangeFields turns two StoredLink values into compact JSON of only the fields that differ. auditActorName gives the actor's log name, using the new console flag on LinkActor to write console:NAME. In updateLink I read the link before the UPDATE, inside the group, and compare it to the re-read afterwards. The action is link.edited when the state is unchanged, otherwise link.enabled or link.disabled depending on the new state. In setState I also read first, but I build the after value from the before value instead of reading again: I set the state, and set the given reason only when the new state is Disabled. The action follows the target state: enabled, disabled or deleted. In release the after value is the found link made Active with its quarantine cleared, and the record is link.released under the caller's actor name.

quarantine has no human actor. Its actor is system:reports for the reports list and system:blocklist: followed by the list name otherwise. Its before value is the literal state active. Its after value is a JSON object with the quarantined state name, the list and the entry. I should confirm that the UPDATE's condition really only quarantines active links, because otherwise that fixed before value is wrong.

There are several edge cases. If the read before the change fails, I abandon the group and return Failed. When zero rows are affected, setState and quarantine must still abandon the group they opened before returning Missing, so no empty transaction is left open. Any writeAudit failure turns the whole call into Failed with nothing changed. Beyond this file, the store header needs the AuditLog base, the auditLog() accessor and the three interface methods. Both SQLite and PostgreSQL need the audit_log table in migration 14, and the Store base needs a default auditLog() that returns nullptr.

Tests should check that each of the four operations writes exactly one record, with the right action, actor, subject, and before and after JSON. An edit that changes state should be logged as enabled or disabled, not edited. A Missing result should leave no record. A forced failure in writeAudit should leave the link unchanged. Quarantine should use the system actor names, and a console key should appear as console:NAME.